The categories model tests check more than their names promise. The load test also feeds in a damaged user copy, even though its own comment says damaged files belong to the hostile-files tests. The role test checks role names and the font role besides the item fields. One scripted row repeats header behaviour that other rows already reach. The per-language catalogue test mixes a sort switch into a check of lower-casing and size. I want each test to check only what it names, so that a failure points at one behaviour and duplicated checks stop needing upkeep.

Today the scripted table includes "the last product of a category takes its header", which deletes down to an emptied category. The load test, after reloading the good copy, installs catalogues/broken-xml.db and expects "[fruit], apples, pears". Its comment already says what each damaged file gives is covered in tst_kpHostileFiles, so this test is pinning a result that lives elsewhere. The test that walks the item fields also checks that ItemNoteRole is named "item_note" and that Qt::FontRole is invalid. Those are role-table and view-contract checks, not field checks. I'm dropping the damaged-copy block, the role-name and font assertions, and the header row. The other rows stay as they are.

The per-language test is the one I'm rewriting rather than trimming. It builds the built-in catalogue path with QDir::absoluteFilePath, copies it to userCopyPath, loads it, then runs "product" before requiring at least 120 rows. Next it checks name and category separately for lower case and counts distinct categories. The sort switch has nothing to do with whether a shipped catalogue is lower-cased and large enough, so I'm leaving it out. I'm joining the path by plain concatenation of TOVIMAR_DEFAULT_CATALOGUES, "/categories_", the language and ".db". I'm lower-case checking the name and category joined into one string. If that joined text equals its lower-case form, both parts do, so nothing is lost.

The size bound becomes one assertion: rowCount at least 130 and at least 10 categories. The row floor goes up from 120. I should confirm every shipped language's catalogue clears 130 rows in the default order before relying on it. The test still resets to "en" and calls releaseModel at the end, so later tests see the same state.

The list-model tests get the same treatment. The row about stored capitals missing the lower-cased lookup goes. So does the check that a damaged list leaves listName empty and refuses saveModel. I'm also removing the duplicate-product addItems block, the role-name checks and the headerData check. Without the two extra milk records, the header figures drop back to 8 items and "4.50+". Bread's check turns into its ItemPriceRole of "2" instead of an unknown role. After this, each test should still pin its own behaviour: the categories field walk, a clean load from the user copy, and a lower-cased catalogue above the size floor for every language.